The fault-injection sweep no longer covers all the system calls the tool makes, nor every way it is run. Reading and writing now go partly through positional reads and gathered writes, and the sweep never makes those fail. It also only tests named files and real pipes, not standard input or output redirected to a regular file, which is a common way to run the tool. I want every call the tool makes to be failed in turn, in every one of those setups. Each run must end in exact output or one clean error naming the cause.

The sweep today keeps a table, cfg_faults, that maps each call name to the errnos the shim injects: a real error, plus EINTR for the calls a signal can interrupt. Each mode says whether input and output are pipes, using two bools, in_pipe and out_pipe. run_mode builds a shell command from them. A pipe side becomes "-" on the command line, with cat feeding or draining it. A file side is passed by name, and stdout goes to a side file. Before the sweep starts, the test checks that the shim counted some "read" calls.

The I/O layer has moved on. There is now a pread_some loop that retries pread on EINTR, and write_all is built on writev_all, which issues writev over up to 16 blocks and resumes after partial writes. The output writer also batches several queued blocks into one writev when it is not sparse. So pread and writev are live calls that can fail, and the sweep has to inject into them. pread gets EIO and EINTR like read, and writev gets ENOSPC and EINTR like write. EINTR matters most for writev, because the resume logic after an interrupted or partial gathered write is exactly what needs checking.

The "read" sanity check could also become false. If input from a regular file is read only through pread, a run might make no plain read calls at all. I will require that the sum of read and pread counts is above zero. That still catches a shim that saw nothing, without assuming which read path was taken.

For the modes, a third bool would allow meaningless combinations, so I am switching each side to a single char: 'f' for a named file, 'p' for a pipe, 'r' for stdin or stdout redirected to a regular file. Both 'p' and 'r' pass "-" as the argument. For 'r', the shell adds "<in" and ">out" directly, with no cat. For 'f' output, stdout still goes to the side file so its text can be checked. A 'p' output gets no redirect, so it flows into the cat pipe. I am adding redirected encode and decode modes next to the existing six.

The edge case that needs care is the cleanup check. With 'r' output, the shell creates the output file before the tool starts, so it exists even after a clean failure. Asserting that a failed run left no output only makes sense for 'f'. Pipes were already excluded. The same applies to stdout text, which is only a separate stream when output is 'f'. For 'r' and 'p', stdout is the data. The sparse writer now takes a base offset, probably so that a redirected stdout that does not start at zero still gets correctly placed holes. That path needs a look. Here, though, the shell's ">" truncates, so the base should be zero.

The test should still pin down, for every mode and every injected errno on every call, two acceptable results. Either the output is byte-exact, or the run exits with a single stderr line that ends the text and contains strerror of the injected errno. A named output file must not be left behind after a failure. The redirected modes now exercise the pread and seekable-stdout paths under all of these faults.